The XPFrame drawing tests check the recorded calls only in pieces. They compare a list of call names, then look up single calls by name and check a few fields. Many arguments are never checked, such as the two SetRect boxes. Nothing confirms that every call goes to the frame's own device context, or that the background, text and close all use the same theme handle. I want each test to state the whole drawing sequence, with the arguments that decide the picture. That way the themed path can be restructured without a silent change in output.

Right now the fixture's Call(name) asks the recorder for a call by name and fails if none is found. The tests compare draw_->Names() against a list and then pull fields off individual calls. Since it looks calls up by name, it probably only ever reaches the first SetRect, and in fact no test checks either SetRect rectangle. The device context is checked on Clear, DrawThemeBackground and DrawEdge, but not on FillBox, DrawThemeText or DrawStateA. The theme handle is compared only against the background call's, by the text call and the close call. Checking the absence of FillBox for an empty caption needs its own Find assertion.

I am about to move the themed branch of DrawFrame into a DrawThemed helper that returns false when there is no theme data, so DrawClassic runs then. Before that, the tests should pin the output completely. The plan is a Drawn(fra) helper that renders each recorded call as one line: its name plus the arguments that shape the picture. That covers measured text and length, rectangles, theme part and state, text flags, edge type and flags, and the DrawStateA position, size and flags. Each test then compares one vector of lines, and a mismatch prints the whole sequence side by side.

The helper also marks the wiring problems instead of spelling the handles out. Any call on a device context other than fra.hDC() gets " [dc]". IsAppThemed, SetRect, OpenThemeData and CloseThemeData are exempt, since they take no frame DC. OpenThemeData on a window other than the frame gets " [window]". Theme calls take the first theme handle they see as the reference, and any call on a zero or different handle gets " [theme]". DrawThemeBackground with a clip rectangle gets " [clip]", and DrawStateA with a brush or callback gets " [brush]". A clean expected list therefore asserts all of these absences at once. A Narrow helper turns the wide strings into ASCII lines, with '?' for anything else. The classic test already builds its expected strings from rt::ToAnsi, so the umlaut case stays expressible.

For the edge cases, the empty caption now shows the blank measured as length 1 and the caption boxes at (4,0,11,13) and (9,0,16,13). It also shows that no FillBox line appears in either style. The failed-DrawThemeText test only needs the call count and CloseThemeData at the end, because the sequence itself is pinned elsewhere. In the fallback tests, where the probe is missing or theme data fails, extra calls from building the dialog probably do not matter. A small DrewClassic check (a DrawEdge and no OpenThemeData) replaces the Reset plus two Find calls there.

Two tests overlap. ADisabledFrameDrawsItsCaptionGreyedInBothStyles and SettingEnabledMarksItChangedSwitchesTheControlAndRedraws both disable the frame and check flags 34. I will merge them into one test that covers the property-changed marks, the control switch, and the child's reachability. It will check the greyed DrawStateA line, the themed state 4/2 at index 8, and flags 2 again after re-enabling, with Install resetting the recorder between steps. The now-unused <utility> include goes, and the text.h include moves into sorted order.

The tests must pin the themed sequence: DrawThemeBackground 4/0 over (0,6,200,80), FillBox (7,0,67,13), and DrawThemeText 4/1 with '&Workflow' 9 and flags 0. They must pin the classic one: DrawEdge 6 15 at y 8 for a 15-pixel font, and DrawStateA flags 2 at inset 4. They must pin the theme-without-button-data path, where the classic calls are placed at the themed inset 9. The FillBox colour stays as a separate field check.